When I pick up a building to move or turn it, it jumps away from the tiles it stood on before I have moved the pointer at all, and the park can shift along with it. While I carry a building, the picture and its marked tiles are not under the pointer, and scrolling the park can make them drift apart. A lifted building should stay exactly where it was until the pointer actually moves. After that, the footprint should follow the pointer, including while the park scrolls, so players can aim placements with the pointer.

Today `KivraGrid::MouseMove` always forwards to `Grid::MouseMove` and then, outside sidewalk mode, calls `held_->SetScreenPositionFromTile(x, y)` for any held building. A move event that arrives right after `PickUpItem`, with the pointer still on the spot that lifted the building, therefore repositions it. The old anchoring hung the picture from the pointer by its edge, with overlap offsets, so the building visibly jumped. `Update` handles park scrolling separately. It shifts the held building by the scroll delta with `Move`, reruns `UpdateDragPlacement` and marks tile states dirty when the grid position changes. That carries forward whatever offset the building already had instead of re-deriving its place from the pointer.

`SetScreenPositionFromTile` is being changed so the tile under the point becomes the footprint's middle tile. Given that, the cleanest fix here has two parts. First, remember where the pointer was at lift time. Second, ignore moves until the pointer leaves that point, with an exact comparison of the pointer position from `manager_->GetPointerPosition(0)`. Once the pointer differs, I forget that point, so the freeze never comes back. In `Update`, I re-derive the position from the current pointer converted with `ScreenToLocal`, rather than adding dx/dy. That avoids drift and reuses the footprint dirtying already inside `SetScreenPositionFromTile`. I keep the `MarkDirty`.

Edge cases: with `manager_` null there is no freeze, and `Update` skips repositioning entirely. `StartHoverFade` resets the lift point, so new-building previews never freeze; only `PickUpItem` records it. Returning early from `MouseMove` also skips `Grid::MouseMove`, which probably keeps the park from panning on that event. I still need to check that. Tests should pin down four things. Lifting without moving leaves the building on its tiles. The first real move puts the footprint's middle tile under the pointer. Scrolling keeps it there. The placement-test helpers must aim at the middle tile.